Computing line digests for a file costs more than it should. Each call allocates a fresh read buffer, and a file whose last wanted line runs to the end always needs one extra read just to learn that the file is over. Most files read back are small, so this fixed overhead is a large share of the work. Results must not change, including for files like those under /proc that report a size of 0.

Today `line_digests` opens the file, checks with `fstat` that it is a regular file, and then allocates a `kPiece` buffer through a `unique_ptr` on every call. It reads pieces until `read` returns 0, and only at that point does it digest a final line that has no line feed after it. For a small file that is a whole allocation plus two `read` calls where one would do. I plan to keep the buffer as a `thread_local`, one per thread. That avoids any locking and stays valid across calls, and `kPiece` is probably small enough to keep around. I'm not trying a smaller buffer sized to the file, because the loop is already built around `kPiece`.

To save the final read I track `left`, starting from `st_size`, and subtract what each read returns. Once it reaches zero or less I act as if `read` returned 0, so the end-of-file path runs unchanged. If `st_size` is 0, as /proc files report, it can't be trusted, so `left` starts at the `int64_t` maximum and reading continues until a real end of file. A file that grows after the `fstat` is read no further than the piece that reaches its earlier size, and a file that shrinks still ends on a real 0 from `read`. Tests should cover four cases: a file whose last line has no line feed, one ending in a line feed, an empty file, and a /proc-style zero-size file. Each should give the same digests as before.